The session log says nothing about the settings a screen starts with. For the rings activity it also gives no way to tell which picture is being drawn. Whoever reads the log afterwards cannot tell under what options a child played, or which ring picture a stretch of activity belongs to. Each screen should record its settings when it begins, and the rings screen should name each new picture.

Right now RingsScreen::begin calls Screen::begin, takes its pen width from options_.lineWidth and loads the stop button. It writes nothing to services_.log about the options. The other screens are getting the same treatment through a shared settings-row helper, so I'll call logSettings(services_, options_) right after Screen::begin here as well, and not build a rings-specific row. The rings screen has no list and no extra settings, so the plain form is enough.

A ring picture has no name of its own. The only thing that tells one apart from the next is the sound drawn in prepareNextPicture. So I'll note a LogEvent::Step carrying that sound's name with everything from the last dot onward cut off. If there is no dot, rfind returns npos and substr keeps the whole name. If the name is empty, the step is still noted, with an empty name. A test should pin down that "x.wav" logs as "x", that a name without a dot passes through unchanged, and that the settings row is written exactly once per begin.